Keys pressed quickly after Enter, Right/Left, Esc or F1 act before the queued command does, because that command waits for the command window to close. Typing Right then Down steps in the old menu instead of the one entered. Keys should act in the order pressed.

Today queueCommand only puts the code into m_cmd_queue and bumps m_cmd_count. Timer_Mouse_Tick runs the queue later, so a double press can be gathered into one command. Any other key handled by keyDown in the meantime, such as an arrow, a menu letter or a digit, acts at once on the menu as it stands. The waiting enter or back then runs afterwards, so the order is reversed. I don't want to drop the command window, because repeated presses of the same key must still join. So I remember which key queued the first waiting command, with 0 for the mouse. When a different, non-modifier key comes into keyDown while a command waits, I run Timer_Mouse_Tick first, and then the key is handled.

Shift, Ctrl and Alt must not flush the queue, since they come with real keys. The same key again must join the waiting command. queueCommand takes the key as a default argument, so mouse callers stay as they are. The key is recorded only when the queue is empty. A test should cover: Right then Down steps in the entered menu, Left then a menu letter, Enter then a typed digit, and a mouse command before a key. Each case should end with the queue empty.